Pressing "Sauver" in the quiz player can fail without the player ever learning it. This happens when the folder or the progress file is read-only, when the disk is full, or when the old file is held open. The player believes the answers are saved and loses them. A failed save should be reported so the player can warn the user. A read-only progress file must be left untouched on every platform.

Today saveProgress returns void. It writes the answer boxes to a temporary file next to the progress file, then moves that file over the old one with MoveFileExA. If the temporary file cannot be created it simply returns; if writing or the move fails, it deletes the temporary file; either way it says nothing. So the header panel's save button has no way to tell the user. Read-only files also need care. Windows refuses to replace them, but Wine renames the new file over them, so the result depends on the platform. I'll check the attributes of the target first and refuse when FILE_ATTRIBUTE_READONLY is set.

I'll make the function return bool. The missing-panel case should return true: nothing was lost, and the previous file stays as it was. Every failure path returns false, and any path that has created the temporary file removes it. Success is only when the write and the move both succeed. The header comment needs updating. The button handler in the header panel should call a wrapper that warns the user, with the root window taken via GetAncestor as the owner. That wrapper needs writing or checking. The existing test should expect false in each failure case: the temporary path blocked by a directory, the old file held open, and a read-only old file. In each case the previous contents must stay intact and no temporary file may remain. It should expect true with no panel, and true for a normal save whose contents are checked.